When the print dialog's status line runs to two lines or more, the dialog keeps its size. The fields area then gets squeezed and shows a scroll bar, or fields and buttons end up cut off. This happens when the print service is stopped, when a printer gives no answer, or when a long file name is refused. The dialog should grow to hold the whole status and every field without scrolling, but never beyond the available area of its screen. The problem shows most on small or scaled screens, where users can lose sight of controls they need.

Today the dialog sizes itself when it is shown. showEvent calls fitScreen, which keeps the window within the screen and re-runs when the window changes screen. After that nothing reacts to content that changes later. A refused file sets the status after the dialog is already on screen. So do the service and printer errors, which probably arrive while the dialog is being set up. The label wraps, the layout gives it more height, and the only place that height can come from is the scroll area that holds the fields. The viewport shrinks and a scroll bar appears. Even at first show, a long status may take more than the size we settled on.

The fix belongs where layout changes are observed. I will override PrintDialog::event and, after QDialog::event has handled a LayoutRequest, call a new growToContent. The same call goes in showEvent, after fitScreen. growToContent does nothing while the dialog is hidden or has no scroll area or inner widget. Otherwise it compares what the fields want with scroll_->maximumViewportSize(). The wanted size is sizeHint expanded to minimumSizeHint. Because wrapped text makes the fields height-for-width, it also takes heightForWidth at the viewport's width. Any shortfall in either direction is added to the dialog's size. The result is bounded by the screen's available geometry, shrunk by the window frame margins, so the frame also stays on screen. Past that bound the fields still scroll, which is the right fallback on a tiny screen.

I could instead raise the dialog's minimum size or drop the scroll area. But the scroll area is exactly what keeps the dialog usable when the screen really is too small, and a fixed minimum would fight fitScreen. Growing only when the fields are short, and never shrinking, avoids oscillation. The size passed to resize is expanded to the current size. The early return when neither dimension grows stops a LayoutRequest loop: the resize itself triggers layout, and on the second pass the shortfall is null. fitScreen runs after each resize so the grown window is moved back inside the screen.

Edge cases matter here. The frame margins are unknown before a window handle exists, so I fall back to empty margins. A status that shrinks later leaves the dialog larger, which is acceptable. A dialog that would still not fit is capped at the screen, and then scrolling stays, as intended.

The header needs the override of event under protected and growToContent declared privately next to fitScreen. The test file needs includes for QAbstractScrollArea and QScrollBar.

The test, nothingHiddenWhateverTheStatus, drives three states: a survey error saying the print service is not running, a missing description for the "office" printer, and a long nonexistent path typed into fileName and refused on print. The refused print is checked through d.choice() staying empty. The test waits until the status label has at least its height-for-width. It then asserts that neither scroll bar is visible, that every named, visible, non-internal child lies wholly within the dialog, and that those inside the viewport lie within the view rectangle. It also checks that the frame geometry stays inside the screen's available area. The comment says CMakeLists runs it on a 1366 x 768 screen at scales 1, 1.5 and 2, which is where squeezing is likeliest.